The music player's commands (play, stop, pause, step forward and back, clip, and closing the player device before background music restarts) live on the general command target. Every target therefore carries stubs for them, and there is no clear way to say whether a player exists. The player should be handled separately and attached to the dispatcher once it exists. Until then those commands should quietly do nothing, and toggling background music on should still work. Tests need to pin down both behaviours.

Today TCommandTarget declares Play, Stop, Pause, StepForward, StepBack, PlayClip and CloseMusicPlayerDevice as virtuals with empty bodies. RunCommand calls them on target_ unconditionally, and ToggleBackgroundMusic calls CloseMusicPlayerDevice before it sets BGSound and calls StartBackgroundMusic. The player is really a separate object that comes into being later, so these calls belong to a separate interface. I am moving them into a pure abstract TPlayerCommands with Play, Stop, Pause, StepForward, StepBack, PlayClip and CloseDevice. The dispatcher holds a nullable pointer to it, set through SetPlayer. I chose a pointer registered after construction over a second constructor reference because the dispatcher exists before the player does. Each case now checks the pointer. For clip, the argument parsing sits inside the guard, so nothing is computed when no player is attached. The bgsound toggle skips the close step when there is no player but still starts the music.

In this test file, RecordingTarget must now also implement TPlayerCommands. Its CloseMusicPlayerDevice override becomes CloseDevice, keeping the same "close player" record, so the existing expectations still match. The fixture's SetUp registers target_ as the player, so the existing command-to-call cases keep passing. The new test detaches the player. It checks that play, stop, pause, stepforward, stepback and a clip command record nothing, and that with BGSound false, "bgsound" records only "music start", with no close call.